When the association run refuses because the chosen phenotype has no value or a single value among the chosen samples, the message always tells the user to choose samples of more than one class. That advice is wrong when all samples, several classes, or no class are already chosen. The remedy offered should fit the current choice: pick another phenotype, or widen the samples only when exactly one class is chosen.

Right now check_choice builds the refusal by formatting the phenotype, its dropdown label, whether it has no value or takes a single value, and the sample count. It then appends a fixed request to choose samples of more than one class in the target-groups dropdown. That request only helps when request.groups holds exactly one class. If all_samples is chosen, or several groups are, or none are, adding classes changes nothing, so the user is sent to the wrong control. I'll move the remedy into a small helper that takes the request. When groups has size 1 and its single entry is not all_samples, it names both options: samples of more than one class in the target-groups dropdown, or a phenotype in the phenotype dropdown that varies among them. In every other case it names only the phenotype dropdown. The main sentence stays unchanged up to "nothing to associate;", and the helper fills the tail.

I'm not adding a separate branch per group count, because the only distinction that matters is whether widening the samples can help. Tests should cover three cases: a single real class, which gives both remedies; all_samples alone, which gives only the phenotype remedy; and several groups, which also gives only the phenotype remedy. Each test should check the full message text, in both its "has no value" and "takes a single value" forms. Any existing test that matches the old fixed wording will need updating.